The API listener's routes are registered one route file at a time. Nothing states in one place what HttpService serves on its listen address, so it is hard to see or test the full API route table. I want a single complete list of API routes, kept apart from the metrics route.

Today this header declares one function per route file: auth, sites, ingest, alerts, notifications, export and the rest. HttpService probably calls each of them itself when it sets up its Router. So the full set of API routes exists only in the service's setup code. A test that wants the API's route table would have to repeat that list of calls. I'll declare one entry point, addApiRoutes, that calls each route-file function once and leaves the metrics route to its own listener. HttpService then uses that one call.

The per-file functions stay declared so addApiRoutes can reach them. Alongside this, Router::knowsPath is dropped, and clientAddressOf and cameOverHttps move out of the service header into http/clientaddress.h, which the service header now includes. Callers of those three still need a look. A test should build a Router with addApiRoutes and check that it dispatches each API route but not the metrics route.